A Steam manifest that Steam holds open for writing or deleting while it updates a game is skipped today, so that game loses its proper name. Such manifests should still be read, and the read must never stop Steam from writing, replacing or deleting its own file.

ReadOneManifest opens each manifest with GENERIC_READ and only FILE_SHARE_READ. When Steam already holds the file open with write or delete access, Windows refuses our open because our share mode doesn't allow those accesses. The handle comes back invalid, the function returns early, and the game's name is never recorded. The reverse also holds: while we hold the file, Steam cannot open it for writing or deleting. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE fixes both sides. Retrying or waiting would not help, because Steam may keep the file open for a long time. I'll add a short comment explaining why the share mode is so broad.

A file changed during the read may give a torn read. The read is bounded by kManifestBufferSize and the parse probably copes with partial content, but that still needs a look. The existing test expects a busy manifest to be skipped, so it must now assert the opposite. It should cover one manifest held with GENERIC_WRITE and one held with DELETE, and both names should be read.